The local test server answers routing, login, notice, sending, balance, password and payment requests, but it does not answer the client's message-library requests. This leaves the client's template/library features untestable against it. It should serve those requests from a library built into the server.

Today main builds the server and attaches the login, sending and account services. It wires the sending service's onCharged callback into account.recordUse and then calls server.listen with the routing and message ports. Nothing is registered for message-library requests, so the server has no handler for them. The header comment also lists only the routing, login, notice, sending and account requests.

I want a separate TemplateService, parented to the server like the others, with its data built in rather than read from the --data file. A library does not need per-account demo data, and keeping it out of demo.json means existing data files stay valid. It has to be constructed before server.listen so its handlers exist when the first connection arrives. Its implementation and header are new files and need adding to the build. I will update the top comment so it mentions the library. A test should connect, send a library request and check that the built-in entries come back. Other request kinds should behave as before.